When a record block already sits in its own memory, separate from the caller's result buffer, converting it to text today means first copying the block into that buffer and converting over it. I want the text written straight into the buffer from the separate block. The result must match the existing conversions exactly: the same return code and the same bytes in the buffer. On failure, the block must be left at the buffer's start.

Today there are two entry points. block_to_text_in_place works on a block at the start of the buffer, and block_to_text_over does the same using a kept area. Both expect the block to be inside the buffer, so a caller that holds the block elsewhere has to copy it in first. I'm adding block_to_text_from, which takes the block as a const span and writes the text directly. It uses the same text-sink machinery, with FixedText over the caller's buffer. The copy is then needed only where the contract demands it. On success, the block bytes past the text's end follow the text. On failure, the whole block is placed at the buffer's start. The buffer holds max(block size, capacity) bytes so either case fits. The function is noexcept, like the others.

The fuzzer should pin this down. It should fill the block's region of the buffer with a marker byte and call the new function. It should then require the same code as the in-place conversion, require a byte-identical buffer on success, and require the block restored on failure. The number and NUL-string tests probably want this path added too.